When a link queue stays full during a traffic storm, the console gets one "queue FULL" or "Err send" line per frame, on the UDP side as well as on MS/TP. Console diagnostics need a common limit on repeated messages, so that bursts stay readable while distinct messages still get through.

In this UDP manager, receive_ready prints "Non posso inserire in coda RX IP causa FULL" with printf each time link_queue_received refuses a frame. udp_manager_step prints "Err send TX message:" whenever udp_send_queued_pdu returns less than 1. Neither is limited, so a full queue can flood stdout. The router already holds a LinkNotice throttle for MS/TP TX-full only. That fix is one-off and would have to be copied into every call site.

I would rather route these messages through log_console, which is moving into the shared logging layer. It keys repeats on the format text and admits up to a limit per time window. It holds back the rest and reports them once the window closes. Kinds beyond the table always pass. In this file I only switch the two printf calls. The stats and drop counters stay exactly as they are. If log.h is not already pulled in here, its include probably has to be added. A test should flood one format, check that only the limit passes within a window, and check that a held-back count is reported afterwards.